Writing a link table to a station is a one-way step in the main window today. Nothing confirms that the connected station is the one the table came from, nothing keeps the station's previous links, and nothing reads them back to show the write took. One wrong cable or one bad transfer can overwrite a working setup with no way back. I want an optional setting, remembered between sessions, that makes a write confirm the station, keep a snapshot of what it held and verify the result. I also want a File menu entry to restore one of those snapshots. With the setting off, writing should behave exactly as it does now.

Right now `ActionSpeichernQMXExecute` blocks input and calls `WriteLinksToDevice(*m_vep, this)`, then shows the notices it returns. That is the whole write. It has no idea which station the overview in `SG1` was read from, so it cannot notice that the table is going to a different device. It keeps no copy of what the device held before, and it never compares the result with the table. The settings menu already has one persisted toggle, `SchnellesAntwortende1`, which is read in `FormCreate` and saved on click. That is the pattern I'll follow for the new behaviour.

The checking itself goes through `WriteLinksChecked`, which takes a `LinkWriteChecks` value, the overview rows and a confirmation callback. The main window only has to supply three things. The first is the checks. The second is `SG1->rows()`, so the write can compare the station against what was read and store the overview as the snapshot's module list. The third is `AskWriteToOtherStation`, so the user decides when the station differs. I'm adding a single checkable item "Schreiben prüfen" to the settings menu rather than one item per check. The three checks belong together: a snapshot without the station check could land in the wrong folder, and the read-back is the point of the whole thing. When the item is checked, all three fields of `LinkWriteChecks` are true. When it is unchecked, all three are false, and the write should be the single transfer it always was; that is the main thing to keep. The state is stored with `StoreWriteCheck` on click and restored with `StoredWriteCheck` at startup, like the fast reply end.

Snapshots go into the backup folder under a subfolder per serial number, named by timestamp. Only the newest `kSnapshotsKept` (100) per station are kept. Restoring is simply loading one of those files as a link file and then writing it as usual, so I don't need a new loader. I extend `LoadLinksFromChosenFile` with a start directory. The normal "Laden" action passes `StartDirectory`. The new "Sicherung wiederherstellen..." action passes `StationBackupFolder(OverviewOrigin->serialNumber)` when a station has been read, and otherwise the whole `backupFolder()` so the user can pick any station's folder. One edge case is a user with no data folder: `StationBackupFolder` then returns an empty string. I still need to look at how the file dialog handles an empty start directory; it probably falls back to its default. The "overview not empty" flag stays the same for both calls, based on `SG1->cell(0, 1)`.

The command-line side changes with this. `DeviceSession::WriteLinks` now takes the checks, the overview and a confirmation, and returns `CheckedLinkWriteResult`. So every caller there, such as the link-set write command, has to pass them and map the new outcomes to exit codes. Those outcomes include a refused write, a snapshot that could not be saved and a mismatch. The header for the window needs the new action, the new menu action pointer and the two slots declared.

Snapshot naming has an edge of its own. Two writes within one second get "_2", "_3" and so on, and the ordering has to treat "_10" as newer than "_9". Otherwise pruning would delete the wrong files. That ordering lives in `takenOrder`, which is worth a direct test.

Tests should cover the following. An unchecked setting produces exactly one transfer and no snapshot file. A checked setting saves a snapshot before writing, reads back, and reports a mismatch when the device differs. A different station triggers the question, and declining it stops the write. The setting survives a restart. Pruning keeps 100 files and drops the oldest, including same-second suffixes. The restore action opens in the station's folder when an overview origin exists and in the root backup folder otherwise.